The command-line tool can generate a campaign and save it, but it has no way to read a saved campaign back. Users want to check one campaign or every saved campaign for problems. They also want to open a campaign and get its galaxy as JSON, the way a generated one is exported. Both should leave the disk exactly as it was. Asking to save at the same time should be refused as a usage error. A missing campaign and a bad campaign id should give clear errors. This lets people check hand-edited map files and inspect existing campaigns without regenerating them.

Today the CLI only goes one way. It generates a galaxy, writes it with the campaign transaction, and builds JSON through galaxy_json. That function always takes a GalaxySettings and an attempt count. A galaxy read from disk has neither, so galaxy_json has to be able to leave out "attempts" and "settings" when there are no settings. I plan to pass the settings as a pointer and emit those keys only when it is set. Every other key keeps its name and value in the generated output. I prefer this to a second JSON builder for loaded galaxies, because one builder keeps the planet records for generated and loaded galaxies in the same shape.

Option parsing gains a campaign to check, a check-all switch and a campaign to open. All three read campaigns and write nothing, so combining any of them with --save is rejected in parse_options, before anything is read. It raises an ExitError with status 2, and the message says they write nothing. The reading and checking probably go through a campaign reader and a checker under export/. The exit statuses are what scripts will rely on: 0 for a clean check, 5 when problems are found, 1 for a campaign that cannot be opened or an id that is not a campaign id, such as one containing "../". Problem lines should name the map file and line number, and the summary should count problems and notes, with singular and plural. Check-all should list each campaign with its counts, one per line, in a stable order.

The test should pin down behaviour rather than internals. It saves one clean huge campaign together with its generated JSON, saves a second campaign, and corrupts that one's map by rewriting its "Planets = " entry. It then runs a table of invocations and checks the status, a fragment of stdout and a fragment of stderr for each.

It also opens the clean campaign as JSON. The output must have no "attempts" key, its campaign_id must be "clean", and its home must match the generated JSON. For every planet, the position, name, template, links, farthest and home fields must match. I leave features and background out of that comparison. Finally, a snapshot of the game directory taken before all these runs must equal one taken after, which shows that checking and opening change nothing on disk.